The scan engine can report progress and log rows to the window, but it has no way to drive the rest of the UI. It cannot set the top caption, show or hide the progress bars, enable Start/Stop/Reset, read or clear the directory list, clear the log, or keep the duplicates tree and selection list in step with what a run records. Without this, the window and the results can drift apart.

Today the WindowPort interface only offers progress-bar positions, appending a log row and ProcessMessages. The results used to hang off a raw ResultsNode pointer. Now they live in ScanContext as a unique_ptr ResultsRoot plus a Selection vector of rows that index into groups. The model code in RecordDuplicate, EnsureResultsRoot and ClearResults then needs to tell the window what changed. I'd rather have the port announce model events (ResultsCleared, ResultsRootCreated, DuplicateRecorded with a group index and a newGroup flag) than have the engine push tree nodes and list rows itself. That keeps one copy of the data, which matters for a million rows, and leaves the view to read ScanContext. For a new group, DuplicateRecorded has to mean that the group was created holding its first two files and that two selection rows were appended. Otherwise it means one row for the added duplicate. The group index is a uint32, so I need cstdint.

The other members are for the run's start and end: SetTopCaption, SetProgressBarsVisible, SetButtonEnabled with a Button enum, and DirectoryCount/Directory/ClearDirectories so the engine can walk the list in order. Every concrete window, and any test fake, probably has to implement these. A test should pin down that a first duplicate fires ResultsRootCreated once, then DuplicateRecorded(0, true). A second file with the same signature should give (0, false) and exactly one more row. ClearResults should fire ResultsCleared with the root gone.